When the service's log sink is a non-blocking pipe, which a service manager may hand over as stderr, writes that meet a full pipe fail with EAGAIN or are cut short. Today those lines vanish and nothing records it, because the result of the write is ignored. The result is a log with silent gaps. Every line that does not arrive whole should be counted as dropped, so that lines received plus lines counted always equal lines written. A reader that is only slow should still get its lines.

Right now WriteLogLine makes one write() call and retries it only on EINTR. It returns nothing. LogWriter::WriteLines batches queued lines up to PIPE_BUF, or sends a longer line alone, and hands the batch to WriteLogLine without knowing what reached the fd. On a non-blocking full pipe the write fails with EAGAIN and the whole batch is lost. A line past the atomic size can also be written in part, and then its tail is lost. Neither case touches logLinesDropped.

I'll make WriteLogLine return the number of bytes that reached the sink. It will keep writing after partial writes. On EAGAIN it will poll for POLLOUT, but the total wait per call is capped at one second, so a reader that never returns can't stall the writer thread. If the thread waited forever, the backlog would stop being dropped and counted. On a zero write or a real error such as EPIPE it stops. In WriteLines I need to track how many lines went into the batch. On a short write, each line ends in its only newline, so the newlines in the taken prefix are the lines that arrived whole. The remaining lines, including one that was cut short, are added to the counter. The header comment also needs updating, since it promises exactly one write().

The test sets the pipe size to 4096 and makes it non-blocking. It writes 40001 lines whose lengths run from a few bytes to past PIPE_BUF, and starts reading only after all of them are queued. Then it checks that the count of newlines received plus the dropped delta equals the number of lines written.